When Debug is on but "la midertidige filer ligge" (DebugFiler) is off, the debug files seem to be cleared from the temporary folder along with everything else. That happens when a second address replaces an analysed programme and when a download job finishes. That leaves nothing to look at afterwards, which is the whole point of Debug.

What is wanted:
- With Debug alone, the documents saved as fetched and the chapter list's copy named after the title stay, and every other temporary file still goes.
- With Debug and DebugFiler, everything stays, as now.
- With Debug off, nothing is left.

The temporary-folder test for an analysed programme currently runs two cases. In one, Debug and DebugFiler are both off. In the other, both are on. In the first, every file present after analysing the programme page is gone once a second address has been analysed. In the second, every file stays and the log says "Debug: <chapter file> ble ikke slettet". The middle case, Debug without DebugFiler, is never exercised, so nothing says what should survive there. In practice the cleanup probably treats it like Debug off and removes the debug dumps too. That defeats the purpose of turning Debug on.

I want a clear three-way rule. Without Debug, everything goes. With Debug alone, only the debug files stay. With Debug and DebugFiler, everything stays and the "ble ikke slettet" line is logged. That log line belongs to DebugFiler only, so it should not appear with Debug alone. In the test I replace the bool loop with three named cases, each carrying its own Debug and DebugFiler values. For every file from the first analysis, the test expects it to survive exactly when DebugFiler is on, or when Debug is on and the file is a debug file. It also expects the log line exactly when DebugFiler is on. As a sanity check, right after the first analysis the folder should hold one "-debug-paramliste.txt" with Debug on and none with it off.

Deciding what counts as a debug file is the fiddly part. The documents saved as fetched carry "-debug-" in their name. The chapter list's debug copy is named after the title alone, for example "Dagsnytt Åtte.txt", so it has no marker. The working files the job owns all start with "Temp-VmtStr-". So the test classifies a file as a debug file if it contains "-debug-" or does not start with that prefix. I prefer this to listing exact names, because the title-named copy varies with the programme. The catch is that any stray file without the prefix would also count as a debug file and slip through. The no-Debug cases still demand an empty folder, which guards against that.

A completed job needs its own check, not just the replacement path. I add a test that saves the programme page with Debug off and then on, and expects one .mkv in the output folder each time. With Debug off, the temporary folder must end up empty. With Debug on, every remaining file must be a debug file. There must also be exactly one each of "-debug-html.txt", "-debug-master.txt", "-debug-paramliste.txt" and "Dagsnytt Åtte.txt". Pinning the names this way catches both over-eager deletion and duplicates written twice.

On the production side, the code that removes temporary files still needs a look, both where an analysis is replaced and where a job ends. It currently seems to key only on DebugFiler, or on Debug and DebugFiler together. It should skip debug files when Debug is on, and keep the "ble ikke slettet" message for the DebugFiler case only. I also need to confirm the chapter list's title-named copy is written only under Debug. Otherwise the Debug-off case would fail because that file is left behind.

One edge case is Unicode in the title: the Å in "Dagsnytt Åtte.txt". The test builds the expected name from UTF-8 so the comparison matches the real file name. Another is running the cases in sequence in one test. Each case creates a fresh TestVisning, and I am assuming it starts from an empty temporary folder, so leftovers from the Debug runs should not leak into the next case. That assumption is worth confirming.